The benchmark generator's ANF output is meant to be clean when no faults are asked for, yet it sometimes puts a short remark line between airports whose first word is a signed number. The tool reads such a line as a runway's lost line and reports it, so "clean" files produce findings. Clean ANF files should yield no findings, and the length of the text should stay the same.

Today anfAirport takes no Faults at all, unlike airbusAirport. It ends an airport with nothing, a blank line, or, when gap is 3, a comment of 1 to 5 words. The comment words are random, so the first one can come out as something like "-12.5" or "+3". The converter probably sees a line starting with a number as part of a runway that lost its line and reports it, though how it decides still needs a look. With Faults::kNone that report is wrong. I pass faults into anfAirport and update the one call in generateInto. After the comment is written into out.collected(), I check the byte at the position where the comment began. If it is '-' or '+', I drop the sign and insert an 'M' where that word ends, so "-12.5" becomes "12.5M". That keeps the byte count and the random stream the same, and the word is no longer a number.

I don't touch comment() itself, because other callers may rely on what it produces. With faults turned on I leave the line alone, since a file with faults can keep it. The end of the word is the first space or tab, clamped with std::min to text.size(), which is why <algorithm> is needed. A test should generate a clean ANF file for many seeds and expect zero findings. It should also check that the output size for each seed stays the same.